Every browser paint currently copies the entire off-screen surface into the shared texture, and the host is told the whole frame changed, even when the paint touched only a caret or a small widget. This wastes copy work on every frame and gives the host no way to limit its own updates. The surface backends should copy only the area a paint actually changed and report that area with the frame. Callers that have no dirty information should still get a whole-surface refresh.

Today the base surface helper declares `RefreshSharedSurface()` as a pure virtual with no arguments, and it promises to copy the off-screen surface into the shared texture and make it visible to the host, returning false when the device or a surface is missing. BrowserClient's OnPaint and OnPaintWritten ignore CEF's dirty rectangles, so every refresh is a full copy. I will change the virtual to take a `Pelto::TextureArea` for the changed area. I will also keep a non-virtual no-argument overload that passes `{0, 0, UINT32_MAX, UINT32_MAX}`, so whole-surface callers keep working. Because a derived class that overrides the one-argument form hides the inherited overload, calls through derived types probably need a `using` declaration or must go through the base. I still need to check how existing callers reach it.

Both backends have to turn the incoming area into something their copy accepts: CopySubresourceRegion on the DXGI side and StretchRect with rectangles on the D3D9 side. So the clipping belongs once in the base as a protected static `ChangedArea` that takes the surface size. It clips the right and bottom edges to the surface. It falls back to the whole surface when the area is empty or lies entirely outside, because a refresh that copies nothing would be worse than a full one. To keep the UINT32_MAX sentinel from overflowing when added to x, the width and height are first capped at the surface size. Each backend then reads its own surface dimensions and passes the clipped area to its copy.

Tests should pin down several cases. An area inside the surface passes through unchanged. A partly outside area is trimmed to the surface. An empty area, an area starting at or past the right or bottom edge, and the all-UINT32_MAX sentinel each yield the full surface. At the client level, dirty rectangles offset into a popup position should produce the union that reaches the copy.